When a paid bill is lowered so that it owes a refund, the refund is finished afterwards in the paid-bill refund window, which writes to TCRefundPaid. On a district file that has no such table, the adjustment window should refuse the adjustment before writing anything. It should say "The adjustment could not be posted. Nothing was changed." followed by the database's reason, and keep the entry on screen. Otherwise the adjustment is recorded against a refund that can never be written. The payment window needs the same guarantee for payments that hand on a refund to TCRefund.

The adjustment window already has a test for a paid bill lowered for a refund, ARefundThatCannotBePreparedLeavesTheAdjustmentRecorded. It sets up bill 27 inline: a payment-info builder that reports the bill as paid, an Ok and a Yes answer to the prompts, the hand-over, the land set to 0 and the reason DEMOLISHED. It then hides TCReceipt so that preparing the refund fails, and expects the adjustment to stand. That is deliberate: once the adjustment is written, a refund that cannot be prepared only reports that it failed. A missing TCRefundPaid is a different failure. The refund window is where the refund must be written, so a file without that table can never finish the refund, and recording the adjustment first would leave it half done.

The posting side probably needs to touch TCRefundPaid inside the same transaction as the adjustment whenever a refund will be handed on. The "no such table" error then rolls everything back and shows up through the ordinary posting-failure message. I still need to check the exact spot in the adjustment code. I prefer this to a separate check for whether the table exists before posting. A failure inside the transaction reports the database's own words and cannot drift from what is actually written. The payment window gets the same treatment for TCRefund, where a payment with an overage refund is refused and a plain payment still posts.

Both refund tests share the same long setup, so I am moving it into a fixture helper, LowerPaidBillForARefund, which leaves the prompts cleared and the entry not yet accepted. The existing test then calls it. The TCReceipt case must keep its present outcome: exactly one TCAdjust row for "   27", no TCRefundPaid rows, and a cleared bill box. The new refusal must not reach into the preparation failure.

The new test, AFileWithoutARefundTableRefusesTheAdjustmentWithARefund, drops TCRefundPaid after the setup and presses cmdAccept. It should pin down three things. The prompts must be exactly the single message "The adjustment could not be posted. Nothing was changed.\n\nno such table: TCRefundPaid". There must be no TCAdjust row for "   27". And txtBillNo must still read "   27", so the clerk keeps the entry on screen rather than losing it.